The systemd unit tests copy the whole hardening block through a local helper and compare every unit text against it byte for byte. Each time a hardening directive is tuned, such as a memory or task limit, a syscall filter or an address family, two tests break although nothing they care about has changed. The tests should still pin down what each case decides: how a description and command line are escaped, which install folder stays writable, when home folders are hidden, and that the unit ends with its install section. Unrelated hardening tweaks should not require editing the tests.

Right now `Hardening(folder, protectHome)` in the test file rebuilds the full service block. It has NoNewPrivileges, ProtectSystem=strict with ReadWritePaths when the folder is known, ProtectHome unless the server lives under a home folder, and then a fixed run of directives through MemoryMax=2G, TasksMax=64 and LimitNOFILE=65536. `UnitFileEscapesFailureActionsAndStates` compares the unit from `UnitFileText` against a header plus that block. It also compares everything from "NoNewPrivileges" onward for each install folder. `InstallStartStopUninstallOverTheBus` compares the whole written file the same way. So the test restates the production list, and any change to that list means editing the copy as well. That extra work says nothing about whether the unit is right.

I want the test to pin the decisions and leave the fixed list alone. The escaping case becomes a comparison of everything before "NoNewPrivileges": Description with a doubled percent, and ExecStart with the quoted path, doubled backslash and percent, and "$$" in the argument. Then I check that a few anchor lines are present: "NoNewPrivileges=yes\nProtectSystem=strict\n" together, "PrivateTmp=yes\n", and the capability bounding set. These are the directives whose loss would matter most.

For the folder cases, the parts that vary sit together just before PrivateTmp: ReadWritePaths, then ProtectHome=yes or nothing. I find "PrivateTmp" and compare the strlen(lines) characters that end there. The table then states exactly what each folder decides. Under /opt the path is quoted with "%%" and followed by ProtectHome. "/opt/torvo/../t" collapses to "/opt/t". For /home/ann/torvo and /root/no-torvo, ReadWritePaths comes right before PrivateTmp, so ProtectHome is absent. /homestead is not mistaken for a home folder. A bare "TorvoProxyServer -s" must show "NoNewPrivileges=yes\nProtectHome=yes\n" right before PrivateTmp, which shows there is no ProtectSystem or ReadWritePaths when the folder is unknown. Because ProtectHome must directly precede PrivateTmp, this ties the test to that ordering. I accept that, since the ordering is part of what the folder logic produces. This needs <cstring> for std::strlen.

I considered a looser check that only searches for each expected fragment anywhere in the text. But then I could not show a line is absent, such as ProtectHome for a home folder or ReadWritePaths with no folder. Anchoring on PrivateTmp gives presence and absence in one comparison. One edge: if PrivateTmp were ever missing, find returns npos and the subtraction wraps, so substr throws instead of failing cleanly. The anchor check earlier still reports the missing line. I'll print the whole text on mismatch so the failure is readable.

The bus install test gets the same treatment. It compares the header up to "NoNewPrivileges" and checks that the file ends with "\n[Install]\nWantedBy=multi-user.target\n". The drop-in checks for the description and failure actions stay as they are. The folder and escaping details are already covered by the unit-text test, so repeating the block there adds only upkeep. With both callers gone, `Hardening` goes away.

What the tests should still pin: escaping of %, $ and backslash; the quoted, normalized writable folder; hiding home folders only when the server is outside one; ProtectSystem only when a folder is known; the presence of the key directives; and the unit's head and tail. Limits like MemoryMax or the address family list are left to the production source, which is where changes to them belong.